The backup/packing helper leaves no trace of its work. When a data pack, backup or restore fails at a customer site, we only hear what the user remembers of the final message box. The helper should record its outcome in the same log folder the main program writes to.

This helper starts while the main program is still ending. It fills in the places structure, waits up to 60 seconds for the program to be gone, then runs the job, hides the window, and reports the result through tell(outcome.ok, outcome.message). Nothing is kept once that message box closes. The main program now starts AppLog on its program folder's "Log" subfolder. I want the helper writing to that same folder, so one log holds the whole story. AppLog::Start goes right after places is built and before waitForProgramEnd. That way an early failure can still be logged later if needed. The path comes from places.programFolder plus "/Log" rather than AppPaths::ProgramPath. This helper gets its folders from its own places setup, and I'd have to check whether AppPaths is initialised here.

At the end, after window.hide() and before ReleaseSingleInstance, I write one entry. The category is "데이터압축" on success and "오류" on failure, with outcome.message as the text. This matches the "오류" category the message-box helpers now use. The early return for "still running" writes nothing. That is fine, but a test should confirm it leaves no half-written entry. A test should check that a successful run and a failed run each add exactly one line with the right category and message under programFolder/Log. I don't call AppLog::Stop here, unlike RunApplication, because main returns immediately. Whether Write flushes on its own still needs a look.